The painting code for the log list has to know which of two list controls is live: the owner-drawn listbox or the custom word-wrap view. It branches on that everywhere. Top row, horizontal offset, selection and row height each come from listbox messages or from the wrap view's own state, and the wrap-height cache lives in the painter too. This makes the painter fragile and hard to test. The goal is for painting and page layout to ask the active control for those facts in one uniform way. The painter should keep only the pure measurement of how tall an entry is at a given width.

Right now `PaintRows` and `ComputePageLayout` each branch on the kind of control. For the listbox they send `LB_GETTOPINDEX` and `LB_GETSEL` and read `GetScrollPos(SB_HORZ)`. For the wrap view they read `S.Wrap.WrapTop` and `WrapCaret`, call `IsRowSelected`, and call `MeasureRow`. `MeasureRow` does much more than measure. It reads the client width, grows `WrapHeights`/`WrapHeightStamps`, bumps a generation counter when the width changes, and skips rows far from `WrapTop` with a fixed one-line height. `DrawRow` makes its own decision from `S.Settings.WordWrap` and `S.WrapViewActive`. The same fact is therefore worked out in several places, and those places can disagree while the control is being swapped.

The cause is that the paint file owns state that belongs to the control. The rows object that the other code now keeps in `S.Rows` already answers `TopRow()`, `RowHeight(Row)`, `HorizontalOffset()` and `DrawnSelected(Row)`. I'll have painting ask it. The listbox version returns a constant row height and its scroll position. The wrap version returns measured heights and an offset of zero. That removes every `Wrapped ?` branch from the loop and from the layout. I could keep the branches and only tidy them, but then the listbox messages and the wrap caret rule would stay duplicated between painting and hit-testing. Both go through `ComputePageLayout`, so putting them behind one interface fixes both at once.

The cache, the generation stamps, `NextGeneration`, `EnsureHeightCaches`, `ClientWidth` and `InvalidateRowHeights` go away from here. What is left is `MeasureWrappedRow(S, Entry, Width)`. It is a pure function of an entry and a width. A line whose bytes are all at or below 32 gets exactly one `RowHeight`. Otherwise it takes `DrawTextW` (or `DrawTextA` when the decoded line is empty) with `DT_CALCRECT` and returns at least `RowHeight`. It takes an entry rather than a row, so mapping a row to an entry and deciding which rows to measure near the page become the wrap view's job. I need to check that `TWrapView` keeps the cache and the width-change invalidation, or the wrap view will re-measure every row on every paint. `DrawRow` takes an explicit `Wrapped` argument so it no longer reads settings that can change before the control does. `PaintRows` moves out of the anonymous namespace so the subclass can call it directly. `PaintListbox` and `PaintWrapView` go.

Edge cases. `ComputePageLayout` must cope with `S.Rows` being null and returns `{0, 0}` in that case. `PaintRows` also checks `S.Rows` next to `VisibleCount > 0`, so during a control swap it fills the background and paints no rows. Top is still clamped to `[0, Count-1]`. The walk back from the bottom edge that fills a short last page stays as it is, and so does the negative `FirstY`. `RowColors` and `DrawRow` switch to `EntryOfRow`, `LevelOfEntry` and `RuleOfEntry`. I assume those are the renamed helpers that other code provides. That needs confirming.

Elsewhere, the header declarations change to match. The list subclass calls `PaintRows(S, Window, DC, Wrapped)`. Callers of `InvalidateRowHeights` and `MeasureRow`, such as font or setting changes and hit-testing, need to move to the rows object. I still need to search for all of them.

Tests should pin down several things. In the wrap view, the click hit-test lands on row 2 at `RowHeight(0) + RowHeight(1) + 1`. Paging and the wheel stop at `300 - P`. The caret shows as selected when painted. A blank entry measures as exactly one `RowHeight`, and a long line measures taller when the width is narrower. The listbox still paints with its horizontal scroll offset.